Documents with string values containing a carriage return are left out of the code round-trip check. The helper that decides which decoded text XML can carry rejects U+000D, because the writer used to pass CR through raw and a parser turns it into a line feed. Now that the writer escapes the carriage return, such strings should be included in the round trip and covered by it.

At present, xml_carries accepts well-formed UTF-8 in shortest form whose code points are tab, line feed, or inside the XML 1.0 character ranges. It deliberately leaves out 0xD. Its comment gives the reason: the writer copied string bytes unchanged, and a conforming parser normalises a raw CR to LF, so the value could not read back the same. The writer now escapes the carriage return together with the markup characters, so a CR survives the trip. Keeping the exclusion only shrinks the test coverage. The fix is to accept 0xD in `allowed` and to update the comment so it no longer describes line-end normalisation and states that only markup and CR are escaped.

Other control characters below 0x20 are still disallowed by XML, so they stay excluded. I still need to check that the writer really emits CR as a character reference and not raw. A test should round-trip a string containing "\r" and "\r\n" and confirm the bytes come back exactly.